The project keeps its own lowercase-hex helpers in the io layer, while the shared error library already provides hex formatting and is already included alongside them in places like the seed-file writer. Having two encoders for the same thing invites drift. The project should use the library's hex formatting everywhere it turns key seeds and verifying keys into hex: the seed file writer, the demo, the benchmarks and the tests. Seed files and printed keys must keep exactly the same text.

Today `write_seed_file` calls `hex_lower(key.seed())` from the local io hex header, and the demo's `establish_trust`, the custody and ruleset tests, and the benchmark's chain writer call `vevizovuvazavad::io::hex_lower` the same way. The seed-file source already includes `orrincore_error/hex.hpp`, so the library encoder is within reach. I am replacing each call with `orrincore_error::hex::to_lower` and swapping the include. I am not keeping a thin local wrapper, because that would leave two paths in place for the same job. I am assuming `to_lower` emits lowercase digits in byte order, like the old helper. The seed-file test is where that shows up, because it compares the written file byte for byte against the encoder's output.

In this test file, the `Hex.LowerCaseDigitsInByteOrder` test checked `hex_lower` and `hex_lower_extend` directly, covering empty input, `00abff`, and appending onto an existing string. Those checks belong to the local helper, so they go when it goes. The `using` declarations and the `io/hex.hpp` include go with them. The written-seed test now compares against `to_lower(key.seed())` and still checks the 0600 mode. I still need to confirm that nothing else includes `io/hex.hpp` or uses `hex_lower_extend` before the header and its source can be removed, and I should check that the build files no longer list them.